Writing large tables to the legacy Excel (BIFF) format spends too much time on the text cells. Deciding whether a text fits one byte per character, and copying its characters into the output, both walk the text one character at a time with a branch on each. The same copy also appears in the shared-strings writer. Exports of big tables should get faster, and the output bytes must stay exactly as they are.

Today isAscii loops over the QChars and returns false at the first unit above 0x7F. For the short texts typical of a table, that early exit saves little, and the branch on every unit costs more. I will OR all the units together and compare the result once against 0x7F. The answer is the same, since any unit above 0x7F sets a bit above bit 6. putString then writes either one byte per unit or two little-endian bytes per unit, calling le16 for each. The shared-strings writer repeats that same two-way loop for each slice of a string it splits across records. I am pulling that code into a single putUnits(out, s, ascii) and calling it from both places. That keeps them identical, and both get the faster path.

On a little-endian build the UTF-16 units already sit in memory in the byte order BIFF wants, so a single memcpy of 2·n bytes replaces the per-unit le16 calls. Big-endian builds keep the le16 loop behind Q_BYTE_ORDER. The ASCII path narrows each unit with char() in a tight loop the compiler can vectorise. Edge cases include an empty view, where grow(0) and a zero-length copy should be harmless, and slices split before a surrogate pair, which putUnits copies as they come. A test should check byte-for-byte output for empty, pure ASCII, mixed, and non-BMP strings, including strings split across continuation records.